When the last measurement was only partly stored, deleting every row in the statistics data list, or choosing "delete all", can leave that partial measurement in the log. The window then stays open over data the operator meant to remove. "All" should remove everything, with the usual confirmation.

Today `CoversAllData` multiplies `Layers()` by the selected row count and compares the result with `m_condition.nItemCt`, which counts stored records, not list rows. A partly stored last measurement adds records that do not fill a whole row's worth of layers, so the two counts disagree. Selecting every row may then not count as "all". Separately, `DeleteAll` in the window builds its rows from `DataCount()`, which probably leaves out that partial measurement, so its records survive, `nItemCt` never reaches zero and the window does not close.

I'll have `CoversAllData` compare the selection with `DataCount()`, the rows the list actually has. I'll also give the session one place that yields every measurement index up to `GetDataQuantity(m_condition)`, partial one included. `DeleteAll` uses it, and `DeleteData` swaps in the same indices once the operator confirms the "data run out" message. Building the range in the window, as now, would keep the two paths drifting apart. A test should pin that deleting all with a partial last measurement leaves `nItemCt` at zero.